Loading a picture with a size preset first decodes the whole file into a full-size bitmap and only then shrinks it. For large JPEGs this costs a lot of memory. A JPEG should be shrunk while it decodes and never held whole. The pixels and the errors must stay exactly as they are now.

Today LoadPicture calls ReadPicture, which reads the file and decodes it into a full Bitmap. For any preset other than 6 it then calls ResampleBitmap in place. The full-size bitmap is the memory peak. The target size comes from PresetSize, and PresetSize needs the original width and height, so the size rule can only run once the picture's dimensions are known. I will add a header declaration that takes a callback from (width, height) to the new size. It returns the resampled bitmap and the original dimensions, because the loader still needs those for the aspect ratio.

I am not taking a target size up front, since the size depends on the header. For a JPEG I read the header, run the same picture-size check, ask for the size, and feed the decoded rows to a row resampler. For non-JPEGs, and for sizes the resampler would refuse, I fall back to a full decode, so a bad size is still rejected after the whole picture is read, as it is now. ResampleBitmap's row pass has to be split so one row can be processed at a time. Tests should check that the streamed output matches a full read followed by ResampleBitmap byte for byte. They should also check that damaged JPEGs and negative or too-large sizes produce the same errors as before.